Converting a 16-bit greyscale render to 8-bit is much slower than it needs to be, and large pictures pay for it on every render. It should run several times faster, and every pixel must still get exactly the same 8-bit value as it does now.

Today `eightBit` walks each row and computes `(v * 255 + 32767) / 65535` for every pixel. That is v·255/65535 rounded to nearest, which is the same as v/257 rounded. The compiler probably does not vectorise this loop. `rendered.width()` is read on every iteration, the input and output pointers could overlap as far as it knows, and an integer division by a constant is awkward in SIMD. My plan is to move one row into a helper in an anonymous namespace. It takes `__restrict` pointers and a plain width, so no overlap is possible and the bound is a local. I also replace the division with a shift form, `(t + (t >> 16) + 1) >> 16`. That form is not a general substitute for dividing by 65535, but it agrees with floor division for every t this code can produce, because t stays at or below 65535·255 + 32767. The outer loop over rows stays as it is.

Since exactness is the whole claim, the test must cover every 16-bit input value, not just a few samples. I fill a Grayscale16 image 257 wide with 0…65535 in order, wrapping at the end. The odd width makes each row end in a tail that is not a multiple of a vector's width, so the scalar remainder path gets exercised too. I then count any pixel that differs from `qRound(v / 257.0)`. 257 is odd, so v/257 never lands exactly on a half and there is no tie whose rounding could be argued about.